Another fighter's setup reuses many of Lintra's routines unchanged, but it cannot reach her air normals' per-frame hooks. These are the high jump's extra fall and the heavy punches' push. Today they are private to her air attacks file. Make them available to other fighters, as her other shared routines already are, so nothing has to be copied and behaviour stays identical.

Today the two hooks live in an anonymous namespace in Lintra's air attacks file. HighJumpFall adds 1.2 to FallAccel when JumpKind is 2. HeavyPunchPush calls it and then sets PushStrength to 2 when VelocityX is above 280 or below -280, otherwise 1. Because of the anonymous namespace, another fighter's setup can only duplicate them, and duplicates drift. I'll move both out of the anonymous namespace and declare them in the shared header beside the other routines she hands over as they are. I'll also give them Lintra-prefixed names, since they now sit in the global namespace and bare names like HighJumpFall could collide.

The four ActionDefs that use these hooks through KIT_HOOK (air LP, rising and falling air HP, air HK) need the new names. The attacks file must include the shared header. The header comment should list the hooks. A test should pin down the exact boundary: a velocity of exactly 280 gives a push of 1, and the extra fall applies only for JumpKind 2.